Command-line imports fail silently on text with damaged characters. The work is added with replacement marks in it, and nobody is told. Each entry path also builds a new work's first record by hand, with literal fonts and colours, so the paths can drift apart. The import should report a warning when it still succeeds. New records and default styles should come from one shared definition.

Today newWorkStyle hard-codes Tahoma or Arial, size 14, and the white and grey colours. The importer then assembles the seven-field CatalogueRecord itself. The unpacker and the entry form probably do something similar. CatalogueRecord is moving out of CatalogueRecords.h into CatalogueSchema.h, next to the schema defaults. This header includes that header so callers keep the type. I'll declare newWorkRecord(title, author, style) here so every path fills the record the same way: style font, catalogue-formatted size, the first page, and the colours as text. The comment on NewWorkStyle should point at the schema as the source of the defaults.

ImportResult gains a warning string alongside error. A damaged load is still a success, so ok() stays keyed on error alone. The warning is bilingual, like the error, and the command-line caller still needs a look so it prints the warning. Tests should check two things. A file with bad bytes imports with ok() true and a non-empty warning. newWorkRecord yields the schema's defaults for both text sources.